The importer handles too few real-world files well. It cannot read IQM models. It only turns a character about the vertical axis to face the camera, so a file that is z-up or lying on its side comes out wrong. A file holding only joints and animations fails in a confusing way instead of pointing the user to `zrv motion`. Giving both `--unit-scale` and `--height` is not rejected. The self-check compares against the rest mesh rather than the model's own skinning, and the report does not say which way the character was found to face. `zrv motion` needs the same bones and orientation the importer settles on.

Today `run_stages` builds the skeleton inline. It calls `choose_bones`, then `rest_frames`, then `map_joints`. Then `choose_facing` returns a count of quarter turns about +y, and if that is non-zero it runs `turn_scene` and a second `rest_frames`. Before all this it checks `--facing` against a fixed list of axis strings. Only facing gets corrected, and only about y, so a model whose up axis is not +y is never set upright. Because this sequence lives only in the importer, `zrv motion` cannot reach the same bones, rest frames and turn without copying it.

I want to gather bone choice, joint mapping and orientation into one call in the skeleton stage, `rest_skeleton`. It returns the skeleton together with the chosen orientation and where in the report that orientation goes, and both the importer and `zrv motion` can call it. The orientation becomes a full turn matrix with a front and an up direction, which replaces the old quarter count. That way one step covers both upright and facing. The `--facing` check in `run_stages` goes away. The orientation chooser then has to reject bad values itself, and that still needs a look. Timing collapses into "joint map and orientation", followed by "meshes".

There are a few new guards at the top. Giving both `--unit-scale` and `--height` fails with a plain message. If no node carries a mesh but the scene has clips, the file is an animation file, and I fail with the clip count and a pointer to `zrv motion`. A file with neither meshes nor clips does not hit this check and goes on to fail later in some other way, which I accept.

The scale stage needs more context. `choose_scale` now takes the scene and a `humanoid` flag. The flag is true when `joint_node` has one of two pairs of joints, 12 and 15 or 14 and 17, plus one of 11, 6 or 1. Those are probably limb ends and a trunk joint. I also keep what placement did in a `Placing` record: `rest_bind`, the scale, and the lift that `stand_on_floor` now returns. With that record, `self_check` can compare the blob against the model's own skinning, not just the rest mesh. I also pass it whether the vertex limit dropped vertices, by comparing `rig.vertices.size()` with the welded count taken before the rig is built, because dropped vertices change what a fair comparison looks like. A new `check_orientation` runs first and tests the rig's orientation against what it actually shows.

Reading gains one more path. `read_scene` dispatches `Reader::iqm` to `read_iqm`, and the format detection has to learn to return that reader. The stage overview comment and the `read_scene` comment get updated to match. The test helper `mapped` has to follow `choose_bones`'s new signature.

Tests should pin down several things. `choose_orientation` on the test character should give front (0,0,±1) with up +y for both handednesses. After a quarter turn about y, auto should still recover +x as the file's front, and a forced `+z` or `-z` should override it. One line of the minetest player's report should start with the new facing sentence naming the 180-degree turn about +y. Beyond that, I want an IQM file to import, an animation-only file to fail with the `zrv motion` hint, and both scale flags together to fail.